Every new image buffer currently proves GDI+ works by loading the library and starting and stopping GDI+ itself. Temporary buffers such as caches, rotation canvases, shadows and copies pay this cost again and again, often more than the decode itself. The check should happen once per process.

Right now `c32bppDIB::isGDIplusEnabled(true)` clears the flag. Unless the buffer is barred by `flagNoGDIplus`, it then runs `cGDIPlus().isGDIplusOk(token, false)` for that one buffer and sets `flagGDIplusOn` if that succeeds. Whether GDI+ starts depends on the system, not on the buffer. I'll move the proof into a static helper that keeps its answer in a function-local static. C++ initialises that static exactly once and thread-safely. The `flagNoGDIplus` check stays per buffer and still comes before the proof, so a barred buffer never asks GDI+. Caching a "false" answer is fine, because the system won't change while the process runs.

The tests that count GDI+ starts have to change. Only the first buffer in the process starts and stops GDI+, so a new buffer shows at most one start and later buffers show zero. In the bridge test file, two comments still say each buffer's creation starts GDI+. That no longer holds, so I'll reword them to say it's the process's first buffer. The tests should pin down that later buffers and re-enabling cause no starts, and that a copy now counts only the draw's start.